Opening an MP3 in the mpg123 device always builds a full decoder. This happens even when the encoder's header already gives the file's length and its rate. Opening should skip the decoder whenever that header describes the file. Length and position must stay exact, including at rates other than 44100.

Today Mpg123Device::Open always calls Decoder::Open. The device then reads the rate through file.decoder->Rate() in PositionMs, Play and Fault. For length it uses TrackSamples. That function first asks HeaderSamples, which counts (frames + 1) * 1152 from the encoder header, and only falls back to the decoder's scan when the header doesn't fit. So the header path already avoids scanning, but it returns only a sample count with no rate, which means a decoder is still needed just for Rate(). My plan is to give the header reader a second entry point, HeaderLength, returning samples together with the rate. The rate comes from decoding the first frame's header with mp3header::DecodeFrameHeader. If that decode fails, or if Bitrate is 1 or less, it returns nullopt. HeaderSamples then just wraps it, so its existing callers are unchanged.

In the device I store the rate on OpenFile. When the header answers, the length is set right away and no decoder is made. Otherwise I open the decoder as now and take its rate. LengthMs can then call the decoder's ScanSamples directly, since the header was already tried at open. That relies on LengthMs only reaching the scan when length isn't set yet, which I should confirm, because decoder is null on the header path. PositionMs, Play and Fault all switch to file.rate. The test gets a 48 kHz lame case, and for every case it checks that "status mp3 length" from the device matches the scanned length at that case's rate.